Errors from bootstrap are inconsistent and not very helpful. A misspelt command, option or service gets no suggestion. A changing command run without root or without access to the engine's socket can fail partway through. Every error should follow one clear format that says what went wrong and how to fix it. Commands that would fail for lack of permission should say so before starting, and an empty command line should count as a usage error.

This header belongs to the front end that runs an operation, maps its outcome to an exit status, and is the only place that catches and prints errors. Today its contract says only that a failure is one line on standard error. It gives 0 for success, 1 for failure, 2 for a wrong command line and 130 for Ctrl-C. Because nothing fixes the shape of that line, messages are probably ad hoc. A refused command line does not point to help. A changing command finds a missing permission only when something fails halfway. I want one form, "error: WHAT: WHY". A refused command line should add "see 'bootstrap COMMAND --help'" and, where a command, option or service name is misspelt, the nearest name that does exist. A changing command should check up front for root and for access to the engine's socket, and name whatever is missing.

The exit codes stay as they are. A permission shortfall is exit 1, not 2, because the command line itself was fine. An empty command line joins exit 2, and in both cases nothing has been changed. The parser, the suggestion lookup and the preflight check live in other files and still need writing. Tests should pin down the exact message format, the help hint, a nearest-name suggestion, exit 1 with the missing item named when the socket cannot be reached, and exit 2 for empty arguments.